When a quick save is requested while a saved game already exists but cannot be replaced (for example, the file is read-only), the player should be told plainly. They should see a box saying the quick save was not saved, that the old file could not be deleted, and which file to delete by hand, with its full path. Like every other refusal, the run should go on as if S had not been pressed, and the saved game on disk must stay byte for byte as it was. Today nothing pins this case down.

The refusal test in SavedGameWindow walks a table of cases. Each case prepares the machine, presses a key and runs a frame. It then checks that exactly one box appeared with the expected title and text, and that the run matches an untouched copy advanced by two frames of RunOneFrame. For the disk, it only compares whether the save file exists before and after. That is too weak for what I want to add. A save that fails halfway could truncate or partly overwrite the existing file, and the existence check would still pass.

The new situation is a save over a saved game that cannot be replaced. To set it up, the case writes a valid saved game for the current level with the existing rewrite helper and m.Digest(). It then makes the file readable only by its owner with QFile::setPermissions, and presses S in mode 1. The box it expects has an empty title and the text "Quick save file was not saved!\r\nFailed to delete it. Please delete the file manualy:\r\n" followed by the save path. I keep that wording exactly as the user-facing message, typo and \r\n breaks included. The saving code probably needs a matching change so that it shows this box and leaves the file alone instead of failing silently. That still needs a look and is not part of this test file.

Since only this case ends its text with a path, I give Case a namesFile flag that defaults to false. That way the existing aggregate initialisers stay valid. The comparison appends the path only when the flag is set. The path is built once as QString::fromStdString(m.SavePath()), and the same value is used for the expected text and the disk check. The message therefore has to carry the path in exactly that form. If the production side converts separators to native form, the test will catch it, and I would have to decide which form is right.

For the disk, I replace the existence check with a small Contents helper. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. Comparing contents before and after covers both kinds of case. Where no saved game exists, both sides are empty, and any stray write shows up as a difference. Where one exists, any change to it, truncation included, fails the test. This is stricter than existence and still right for every earlier case. I also extend the comment above the test to say that the saved game on disk stays as it was, even when a new one cannot be written.

There are edge cases to watch. Read-only permissions may not stop writes everywhere. When running as a privileged user, or on a filesystem that ignores the owner bits, the save might succeed, and the case would then fail for reasons unrelated to the code. Replacing a file usually depends on the directory's permissions rather than the file's, so the production code probably has to treat the read-only file as unreplaceable itself. That is worth checking. The case also leaves a read-only file behind, and whatever clears the test's save directory may need to cope with that.

The test should pin down five things: exactly one box, its empty title, the exact text ending in the path, the run identical to the untouched one, and the saved game's bytes unchanged. The other edits in the file are only line reflows of the lambdas and the Image helper, with no change in meaning.